The node tests for wrong-typed parameters check that each expected "parameter /… is not …" message appears somewhere in the output. They also count how often "parameter /" occurs. That check is loose. It ignores the order in which the node reports its parameters, and it would pass if a message appeared in the middle of some other line or if the count matched by chance. The tests should instead require that the parameter reports, taken as whole lines, are exactly the expected ones in the order the node reads its parameters.

Right now the object viewer test searches the output for each expected line, including its trailing newline. It then counts the occurrences of "parameter /" anywhere in the text and compares that count with the number of expected lines. That proves presence and a count. It does not prove order, and it does not prove that each match is its own line. The same substring-and-count pattern is repeated in the grid viewer, status overlay, point viewer and recorder tests.

I want one shared helper in the test support header, parameterReports. It splits the output with getline and keeps the lines that start with "parameter /". It strips the line ends, so the expected strings drop their "\n". The object viewer test can then compare its expected vector with the helper's result directly. A single EXPECT_EQ covers content, count and order at once, and the failure message prints the whole output.

For the object viewer "text" case the order has to match the order in which the node reads its parameters. That order is obj_basic_name first, then debug_print, then od_sw. It is probably worth checking that against the node's source. I will rename the field to `reports` with a comment saying the order matters. The absent case expects an empty vector.

The point viewer and recorder tests mix parameter lines with calibration-file lines. They should keep their per-line presence checks and swap only their counting for the helper's size. A report with leading text on the same line would no longer count, and that is the point of the change.